Loading a data file, whether from the Load dialog or by dropping it on the main window, only puts the data into the editor. The status bar just says the file was loaded. It does not say what the file held, and it does not say that nothing went to the instrument. Users then believe the synth has the data when it does not.

After a load, the status should name what was loaded and say whether it was sent. The user should also be offered the send. A single record should go right away on a yes. A bank or the buffer should open the transmit window with the right choice already checked.

Today `OpenLoadDialog` calls `LoadDataFile`, which returns a bool and fills in an optional detail string. The drop handler passed to `frame.setDataFileLoader` calls the same function and only gets the bool back. Neither path learns what kind of data came in, so there is nothing to report or to offer a send for. The drop path apparently gets its bare "<path> Loaded." status from the frame. To fix this, the loader has to return more. I'm replacing it with `LoadData`, which returns a `LoadedData` carrying `loaded`, `detail`, a human `what` and the `kind` it matched. For a .syx file, `what` is the message count. The existing "File not Loaded" message and the partial-detail message stay as they are.

I'm putting the reporting into one method, `ReportLoad`, on `DataFileDialogs` so the dialog path and the drop path behave the same. It first writes status field 4 as "<path> Loaded. <what>, not sent to the instrument." That way the status is accurate even if the user declines. `SendRouteOf` decides among None, Direct and the transmit-window route. A direct send asks "Send it to the instrument now?", calls `SendLoadedRecord`, and updates the status to "sent". A bank or the buffer asks whether to open the transmit window instead. On a yes it triggers the "mnuTransmit" action, checks `TransmitChoiceOf(kind)`, and sets the status to say START in that window sends it. Sending a bank silently from here would bypass the transmit window's own controls, so going through that window seems right.

The question and window hooks are `std::function`s, `askToSend` and `openTransmit`. They keep `ReportLoad` free of a hard dependency on message boxes and menus, and tests can replace them. If `askToSend` is unset, nothing is asked and the "not sent" status stands. If `openTransmit` is unset, the bank route returns without asking. `*loaded.kind` is dereferenced only after the route is not None, so I'm assuming `SendRouteOf` returns None whenever `kind` is empty, as with .syx loads. That needs checking. `FileWindows` wires `askToSend` to `editor.ask` and `openTransmit` to the transmit menu action. The frame loader then calls `ReportLoad` only when the load succeeded. A failed drop still produces "Not Loaded" from the frame.

Tests should pin down the new status text, for example "Rhythm Bank, not sent to the instrument." for a dropped .xbr file. They should also pin down the exact question strings: the Direct wording for an XV System file and the transmit-window wording for a rhythm bank, each recorded through a stubbed `askToSend` that answers no. Another test should load a single patch in patch mode with the editors open and confirm it shows everywhere and is sent only after a yes.